A JPEG whose header claims an enormous image currently gets its whole-image arrays allocated and filled, however little data follows, because no memory limit applies by default. Decoding should instead be refused by default with a clear "image too large" explanation. JPEGMEM should still override the default, and JPEGMEM=0 should remove the limit.

Today memInit returns 0, and 0 means "no limit". The JPEGMEM reading probably lets a user set a limit, but with no variable the manager's maxMemoryToUse stays 0. That means a small file whose header claims something like 65500x65500 pixels can make us reserve gigabytes before any scan data has been checked. I want the default to be a share of the machine's memory, so memInit returns defaultMemoryBudget() from memory_budget.h. I am changing the default rather than hard-coding a fixed cap, because a fixed cap would either reject legitimate large images on big machines or be useless on small ones.

Edge cases: JPEGMEM=0 must still lift the limit, and unreadable values ("abc", "", "-5") must fall back to the budget, not to 0. The header comment on memInit needs updating. The JpegMemLimit test should expect the budget when no variable is set, and should check that the budget is at least kMinimumMemoryBudget. Refusals should be explained through memoryRefused and the too-large text.